The entry count next to the list filter box is drawn in white on a transparent background. It cannot be read when the filter bar sits on the list browser's light texture. It should stay legible on both the light browser background and the List view's dark grey. Separately, the filter box should no longer show a built-in clear button.

Right now `ListFilterBar` styles `m_countLabel` with white text and a transparent background. It relies entirely on whatever sits behind it. That works on the List view's dark grey but washes out on the list browser's light texture. Picking one text colour per host would mean the bar has to know where it is embedded. Instead, I give the label its own backdrop: black text on a mostly opaque white fill (alpha 200) with a little horizontal padding. That reads the same on either surface and needs no knowledge of the parent. I'll leave a short comment saying why, so nobody reverts it to transparent.

I also drop `setClearButtonEnabled(true)` on `m_filterBox`. Esc still clears, according to the tooltip, and that tooltip text stays as it is. The event filter install is unchanged. I should check whether anything assumes the clear action exists. A check here should confirm the label's stylesheet and that the line edit has no clear button.